Looking up one word across many publications is slow. The first lookup in each publication that uses the filer-form headword index decodes every key in that index to UTF-16 and files it, even when only one key is wanted. That cost is paid again in every publication searched. I want the first few lookups in a publication to be cheap while still returning exactly the same offsets as today. The full per-publication table should only be built once a publication is looked up in repeatedly. Existing callers that read decoded entries must keep working unchanged.

Today `TFilerIndexReader::Next` reads each entry through `ReadString`, which decodes the key as it goes. `vaString` and `vaLString` are narrowed from the code page, `vaUtf8String` goes through `Utf8ToWide`, and `vaWString` is rebuilt from little-endian 16-bit units. So every entry allocates a `WideString`, and the only consumer that needs all of them is the key hash. A lookup in a publication that has not built its hash has to decode and file every key first. For a single word searched across many publications, that work is almost entirely wasted.

I want a scan for one key that can reject most entries without allocating. That means separating reading from decoding. The reader hands back the key's type byte, its raw bytes as a `string_view` into the buffer, and the offset. Decoding becomes a separate static step, and `Next` becomes `NextView` plus that decode, so callers of `Next` see the same keys. The validation stays where it is. An unknown type byte still raises `InvalidFormat` with the byte position. A `vaWString` unit count running past the remaining bytes still raises before `Take` is called. Because `ReadKeyBytes` only ever returns the four known types, the decoder's default branch can narrow: it only ever meets `vaString` or `vaLString`. I could instead decode every key and compare it against the search key, but that keeps the allocation I am trying to avoid.

On the lookup side, the scanner can compare single-byte keys (code page or UTF-8) directly while their bytes are ASCII. An ASCII byte lower-cases on its own, so one mismatch settles the entry. Only keys with high bytes, and all UTF-16 keys, fall back to a full decode and `LowerCaseW`. The views point into the bytes the reader was given, so those bytes have to outlive the scan. In `ScanForKey` they live in a local string, which is fine. `OffsetsOfKey` needs a small counter, capped at `ScansBeforeHash`, and a cache of the last scanned key. `ForgetStreams` has to reset both along with the hash.

Tests should cover four things. First, `Next` returns the same key and offset as before for all four key types. Second, `NextView` reports the right type and raw bytes, and `DecodeKey` round-trips them. Third, a bad type byte and an overlong `vaWString` still raise the same errors. Fourth, scan results match hash results for mixed-case keys, non-ASCII code-page keys, UTF-8 keys and UTF-16 keys, both before and after the switch to the hash.